The drvhost sheet command drives a printer driver's property sheet with scripted actions, but nothing in them acts the way a user clicks an item in a list or moves focus into a control. Some driver pages only react to the mouse press on a list box item, or to focus changes. They ignore a plain selection change, so those code paths cannot be exercised from the command line. I want sheet actions that click a named item of a list or combo box, by its text or value, and that give focus to a control. An action for a missing control or item should report that it could not be done, the same way the other actions report failures.

Today Perform handles --page, --click, --select, --type and the answer and ok/cancel/apply actions. The --select action goes through SelectByValue, which only changes the current selection of a list or combo box. Nothing sends the mouse press and release that a real click on a list item produces. Nothing sets keyboard focus either. Drivers that hook WM_LBUTTONDOWN on a list box, or that act on focus changes, therefore never see those events under drvhost.

For the item click, I reuse SelectByValue so items are matched the same way as for --select. I require the control to be enabled and visible, like a click, because a user cannot click a hidden or disabled list. For a list box I then read the current index with LB_GETCURSEL and get its rectangle with LB_GETITEMRECT. I send WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP, both at the centre of that rectangle. If the index is negative or the rectangle query returns LB_ERR, the action fails rather than clicking at some arbitrary point. A combo box item only gets selected. Opening a dropdown and clicking into it would be fragile, and the selection is what a user ends up with anyway. Focus looks up the control by numeric id, checks that it is enabled and visible, and calls SetFocus only if those checks pass, so a missing control is reported as not done.

Both new options take a value, so they have to join the takesValue list in RunSheet. Without that they are refused as unknown arguments. A trailing --focus with no value should still fail as a usage error, probably with exit code 2 the way other value-less options do, and I need to check that the existing missing-value path covers it. The usage text gains a line naming --click-item CONTROL=ITEM and --focus CONTROL. The --click-item value is parsed with SplitPair, as for --select. --focus uses std::stoi, as --click does, so a non-numeric id behaves the same there.

Tests on the sample printer's document sheet should pin down several cases. Clicking an existing item of control 2009 must succeed, while a missing item or a missing control (9999) is echoed with "could not be done". Focus on 2009 must work, and focus on 9999 must fail. After the item click, the printed state should show 2009 as a ComboBox with "13" selected of 4, which confirms the combo path selects without needing a list box rectangle. --focus with no value must return exit code 2.